When the client is installed somewhere it cannot write, such as a system program folder, it still looks for LbRemote.ini, Help/index.htm, Tcp.log.txt and its pictures beside the executable. It then cannot keep its own settings or log, and it ignores the installed help. An installed client should read the user's settings from the user's config folder, open the installed help, write its log to the user's state folder and find its shipped pictures in the data folder. A portable copy should keep everything beside the program as it does now.

Today both Tf_Main and Tdm build every path from programFolder(). settingsPath() joins LbRemote.ini onto it. The default HelpFile location is Help/index.htm under it. Tdm writes Tcp.log.txt there, and loadPicture falls back to it. Nothing ever asks whether that folder is writable, and nothing ever looks at the user's config, state or data folders. I want one decision about where files live, made from a program folder, its writability, a config home, a state home and a data folder. Both objects should ask that decision for settingsFile, helpFile(), logFile() and dataFolder instead of joining names themselves. When the environment carries no decided locations, both fall back to the portable layout built from the program folder, so existing setups and tests keep working. Tf_Main should still turn to dm->files() when it has a data module, but only after its own decided locations and program folder.

For the help side, a test should set up an unwritable program folder with separate config, state and share folders. It should put a help file both beside the program and under share, and put LbRemote.ini under config/lubeline with AutoLogoutDelay=7. The test should pin down that the delay is read from that file and that help opens share/Help/index.htm rather than the copy beside the program. It should also check that no dialog appears. A matching data-module test covers the settings that are written back, the log ending up in state/lubeline, and no file left beside the program.